Play-through, the mode where one song ends and the next one in the folder starts, is kept in a separate app-level module. The player already owns repeat and the other playback modes. Play-through should live with them, so that F4, end-of-song following, saved settings and the main window tests all read and set it through the player.

Today the F4 handler calls SetPlayThrough(!IsPlayThroughOn()) from the app's play_through header. FollowSongEnds checks IsPlayThroughOn() to decide whether to Step(+1, false). The kept settings read and apply the flag the same way, yet repeat goes through sequencer.GetRepeat and sequencer.SetRepeat. So one playback mode sits outside the player, and every user pulls in a separate header. I want the flag on the player, read and written with PlayerGetPlayThrough and PlayerSetPlayThrough, matching repeat. The play_through include can then go wherever it appears. Files that still need the player functions include midi/player.h instead.

In this test file the main-window-keys test already includes midi/player.h, so I only drop the play_through include. I switch the F4 assertions to PlayerGetPlayThrough(). The test still pins that pressing F4 returns 1 and turns the mode on, and a second press turns it off. I should also check probably whether the fixture resets the player's play-through state between tests, now that it lives in the player.